The projection only counts scalps. A player who already holds maces, belts, books or rings from earlier hand-ins cannot enter them, so the projected level, XP and leftovers are wrong for anyone who is not starting from scratch. Projections and searches should take these owned items into account, each stage handing in what it made plus what was owned. There should also be a per-stage breakdown of the hand-ins that adds up to the projected level and XP. The randomized property tests must exercise owned items, including very large counts, and check that the breakdown agrees with the projection.

Right now the property tests build every `ProjectionInput` from scalps, XP, start level, quest part, the sell flag, side and table. `RandomSearch` passes a null table, so it probably falls back to a default. Neither test sets any owned items. Once the core accepts `macesOwned`, `beltsOwned`, `booksOwned` and `ringsOwned`, these tests would only ever cover the zero case. That leaves the new arithmetic, and the overflow bound it relies on, untested.

In `RandomSearch` I draw each owned count from a small, zero-weighted set: 0 three times, then 1, 4, 30 and 1000. Search cases are costlier, and what matters there is that owned items shift the plan without exploding it. In the projection property test I want the extremes as well: 2, 7, 1000, a billion and `kMaxItemsOwned` itself. The header claims that counts up to that bound, together with scalps up to INT64_MAX, cannot overflow any stage or the XP. Feeding the bound directly is the cheapest way to hold the core to that claim. Zero still appears three times, so plain-scalp cases remain common.

The main addition is checking `ProjectionSteps` against `RunProjection` for the same input. I have to call it before `in.scalpsOwned` is bumped to `more`, or the steps would describe the second run. I walk the rows carrying a running level and XP. The items must never go backwards in stage order. Each row must start at the current level and either raise it by exactly one or stay at the same level with a positive hand-in count. Items handed in must equal hand-ins times the per-hand-in amount: 5, 5, 3, 5, and `RingsPerHandIn(side)` for rings. XP per hand-in must be the level times the stage factor: 1000, 1000, 3000, 3750, and `RingXPFactor(side)`. XP gained must equal hand-ins times that, and XP after must equal the running XP plus the gain. I index these tables by the `HandInItem` value, which starts at Scalps, so the order has to match the enum.

At the end, the running level and XP must equal the result's `currentLevel` and `currentXp`. That check also covers the documented edge case where a step that stops the projection hands nothing in and gets no row. With side None, the rings entries are zero, but the core skips that stage when the per-hand-in count or factor is not positive. So no ring rows should appear, and the zero factor never gets compared.

The search test elsewhere also seeds owned items, in a third of cases, so that some targets are reachable with no scalps at all. The failure message `what` does not yet print the owned counts. It probably should, since a failing case will be hard to reproduce without them.